When a delivery is killed partway through writing a message, what it leaves in a mailbox, an IMAP folder or the forward queue should never count as a message. It should not be counted by folder size or message counts, and it should not be picked up for delivery. Such leftovers should also not pile up forever; a store should clear the ones old enough that no writer can still own them. Stored mail files should be readable by their owner only, whatever the process umask happens to be. Mail is private, and a crash must not turn half a message into a real one.

Today a store probably writes straight to the name a reader treats as a message, such as a ".tmp" file in a mailbox, a ".imap" file in an IMAP folder, or a queue file under mail/forward. If the process dies midway, the half-written file looks complete to everyone. It counts in GetFolderSize, a POP3 or IMAP session would list it, and the queue would try to deliver it. The file mode is probably whatever the umask gives, so it is not fixed to the owner. I still need to check each writer to confirm that.

I will have every store write into a hidden temporary in the same folder as the target, then rename it onto the final name once it is complete. Writing to a separate scratch directory would be simpler to clean up, but a rename across filesystems is not atomic. Keeping the temporary beside its target avoids that. The temporary name starts with a dot and ends in ".tm$". Something must sit between the two, as in ".msg" plus sixteen hex digits. A bare ".tm$" does not count, and neither does a non-hidden "node…tm$". The suffix check should ignore case, so ".X.TM$" qualifies. Writers of companion files, such as ".flagsext.dat", use the same pattern. One predicate, IsStoreTemporaryName, decides all of this, so readers and the sweep share a single rule.

Readers have to skip these names. GetFolderSize in both of its modes needs the change: counting messages must give zero for a folder holding only leftovers, and the mailbox-size mode, which counts every file, must still leave the leftover out. Other listings, such as the challenge folder's "which file is the held message", need the same filter. They should also not take a message file lacking its ".dat" companion as the held mail.

For cleanup, each store sweeps its own folder before it writes. It removes temporaries older than a day and leaves younger ones, because those may belong to a writer that is still running. I will expose the sweep as RemoveStaleStoreTemporaries(folder, maxAge), returning how many files it removed. That lets a test pass an age of 0 and see the fresh file go. Keying the sweep on modification time is simple and needs no lock or owner record. A day is generous enough that no live writer is at risk.

Permissions are set when the temporary is created, at 0600, rather than fixed afterwards. That way the file is never briefly readable by others, and the rename keeps the mode. This covers mailbox, IMAP and queue files, and probably the challenge store and the POP3 fetch path as well, which I still need to check to make sure they go through the same writer.

The delivery test should plant leftovers first: a fresh one and a two-day-old one in john's mailbox, a fresh one in ivy's inbox, and an old one in the forward queue. It should then check that john's count is zero before delivery. After delivering to john, ivy and a remote address, the mailbox should hold exactly one message of the right size in both size modes. The fresh leftovers should still exist and the old ones should be gone. The three stored files should all have mode 0600. A separate table test should pin down which names the predicate accepts and which it rejects.